Closing the window while the results are still being packed into the ZIP hangs the shutdown. The panel's packaging thread waits for the job to finish, and deflating a full 15‑minute recording takes many seconds. Packing also holds about a recording's worth of deflated data in memory. If a file's reads fail part way while its length can still be read, the job retries for ever, so the wait never ends. Closing the window should end a running pack promptly and leave no archive or temporary file behind. Packing should run in little memory and should never hang on an unreadable file.

Today writeResultArchive hands the three files to JUCE's ZIP builder. The builder deflates each entry at level 9 and keeps the largest deflated entry in memory, which is about the size of the recording. The archive is written under a temporary name and renamed only once complete. StoreZipThread's destructor just waits for a running job. The builder gives me no place to interrupt it, so a panel that closes mid‑job blocks for seconds. Worse, a file whose reads fail part way while its length is still readable keeps the builder retrying with no end.

I could keep the builder and poll a flag between entries, but the recording is one entry and takes nearly all of the time. So I'll write the archive myself, laid out the way JUCE's builder lays it out so that the check and any reader see the same result, through a small writer (ZipArchiveWriter). It streams each file through deflate in 64 KB blocks with only a few buffers. Before each block it asks a new shouldStop callback. That callback defaults to one that always returns false, so existing callers still compile. Once shouldStop says true, the job ends within that block and returns a new ZipJobOutcome, stopped, after removing its temporary file.

Reading in blocks also lets me fix the retry loop. I take each file's length when the job begins and write exactly that much. A file that cannot be read that far fails the job, and I don't loop. The destructor changes to stop the running job and then wait. One edge case: a job already reading its archive back just finishes that part, because the check is short and has no stop point worth adding. The header comments on the function, the outcome enum and the class need updating to match. Since the user packs again at the next start, leaving nothing behind is acceptable.

Tests should pin down two things. First, writeResultArchive with a shouldStop that returns true on its second call returns stopped, and the folder then holds only the input files. Second, building a StoreZipThread on a five‑minute noise recording, waiting until progress reaches 0.5 (the recording's entry has begun), then destroying it leaves only the inputs. The noise should repeat over a span longer than deflate's window, so a job left to run would really take seconds and pass its check. The shutdown harness should also use a whole 15‑minute measurement.